The prime-number tests are split into many narrow fixture tests. Errors, budget and timeout checks for the same function each sit in their own test. Related checks end up scattered, and every small test pays for its own fixture setup. I want one test per area instead: the prime list, the primality check and the factorization, each covering its own errors, results and time budget in a single place, matching how the arithmetic, Zn and Euclid window tests are being grouped. The factorization product check should also read more directly.

Right now the prime fixture has separate tests that overlap in subject. ErroresDeLaLista checks overflow and type errors for listaPrimos, and ListaConElTiempoAgotado checks the budget. The border and sieve comparison for esPrimo is one test and EsPrimoYElPresupuesto is another. The factorization is split three ways: the formatted lines and overflow, the full algorithm with the product check, and the budget with its notification count. Each of these builds a fresh fixture. A reader has to hop between tests to see everything one function is expected to do.

I plan to merge each group into one TEST_F and give it a name that says what it now covers, for example ListaConErroresYElTiempoAgotado. The cost of merging is that state no longer resets between the old tests. The list error section leaves tiempo.presupuesto.horas set to "dos" so it can provoke TiposNoCoinciden. If that value stays, the budget section that follows would hit the type error instead of running out of time. So I clear horas to an empty string before calling presupuesto("0", 0.001). That value is the one that must be cleared; the budget helper probably sets only the seconds and the clock step.

For esPrimo, the budget part already starts by setting minutos to "diez". It relies on veredictos being empty, which the preceding negative-argument checks already assert. For the factorization, the budget section installs its own observer and calls presupuesto itself. The earlier loops only read factores(), which I expect each call to rebuild, so nothing should leak into that section. I still need to confirm that factores() is rebuilt per call rather than appended to.

Inside the list timeout loop, I fold the two expectations on fin into one condition streamed with tope. A failure then names which bound, 100 or 1, broke. That matters more now that the test does more. For the product check, I replace the inner multiply loop with a single multiplication by the power cast to std::int64_t. Every value here is an integer below 2^31, well within a double's exact range, so std::pow should give exact results for these inputs. I need to check that <cmath> is included, and that the types of primo and exponente let std::pow resolve without ambiguity. The ordering check, each prime strictly greater than the previous one, stays as it is.

I am not changing the approach to the checks themselves. Adding a helper to reset the fixture mid-test would just recreate the separation I am removing. An explicit reset of the one field that matters is clearer and documents the dependency.

After the merge, the tests should still pin down the same facts. For the list: overflow and type errors leave the table at {2, 3, 5, 7}. A zero budget stops before the first candidate, with agotado set and no candidate, leaving {2, 3} or an empty list. For the primality check: agreement with the sieve, errors for negative and fractional input, and the budget read only when there is something to divide. For the factorization: the padded lines, overflow errors, the product equal to n with increasing primes, and the budget behaviour. The sibling files get the same kind of consolidation, and I should keep the names and reset points consistent with them.